The import benchmark (trellam-bench import) only accepts tab, comma, space or no delimiter, and always reads the first line as data. The import itself now reads semicolon files and files whose first line holds variable names, so those paths cannot be timed today. The benchmark should accept a semicolon delimiter and an option for a names line, and its usage message should list both.

runImport maps the --delimiter option through a small table that holds tab, comma, space and none. It rejects anything else with a usage message, then times importDelimitedFile(file, delimiter, file) over the repeats. The import has grown semicolon handling with a decimal comma, and a reading of the first line as names where text columns become group labels. The benchmark cannot reach either. Adding "semicolon" → ";" to the table is enough for the delimiter, because the lookup and the rejection of unknown names already work off that table.

For names I'll read a plain --names flag with hasFlag, rather than with option as --repeats is read. I'll pass it as the fourth argument of importDelimitedFile. The test in the other file calls that function with three arguments, so the parameter probably has a default of false and existing callers stay as they are. The usage text has to name semicolon and [--names]. The timed lambda still drops each result inside the run, so peak memory stays that of one import. A quick check should confirm that a semicolon file imports its rows and that --names changes the row count by the header line.